Every step of a run checks whether a stop question is open, and this check costs more than it needs to: it first asks which thread it is on, even though usually no question is open. Runs walking large tables pay that cost on every step. With no question open, the check should cost next to nothing. The count should also be readable from any thread.

HoldWhileAsked runs on every step of a run. Today its loop condition asks OnWindowThread() first, and only then looks at StopQuestions, which is a plain int. So a step pays for the thread check even when no question is open, and that is nearly always. Tested before OnWindowThread(), the count would be read from whatever thread the step happens to run on, so a plain int is not right for that. I'll make StopQuestions a std::atomic<int> and return early when a relaxed load gives zero. In the loop I'll test the count before OnWindowThread(), TaskMayWait() and TaskCancelled().

Relaxed ordering is enough here. The count is only a fast "maybe" test: a stale zero just skips one hold, and a stale nonzero only falls through to the checks that were already there. The loop still reloads the count on each pass after a woken task returns. HeldRuns and Held stay window-thread only, because the loop body runs only after OnWindowThread() passes. Wherever StopQuestions is incremented or decremented needs a look to make sure it still compiles with the atomic, probably as plain ++ and --. A test should check two things. First, with no question open, a step returns without being held. Second, while a question is open, a window-thread task still waits until it is answered.